The menu bar popover can switch to a statistics page, but the page has no figures to show. Opening it should display the statistics the engine computes, read fresh each time the page is shown, and the page should keep its previous figures when the engine gives no answer.

MenuBarContentVM owns the page name and the commitment page's view model, which it exposes to QML as a constant `precommit` object and reloads in setPage when that page is entered. The statistics page has no such view model, so QML has nothing to bind to. I'll mirror the precommit pattern. A StatsVM member is built from the same m_calendar and exposed through a constant `stats` QObject property. On entering kStatsPage I ask the engine for its stats map, and if StatsFigures::fromVariantMap accepts it I push the figures into m_stats.

The engine interface gains a stats() call returning a QVariantMap that is empty when the engine does not answer. The fake engine computes it by refreshing a StatsVM against its scheduler. Reading the stats only on page entry, rather than on every engine change, keeps update cheap. If the map fails to parse, the earlier figures stay in place. Tests should pin down three things: entering the stats page fills the figures, staying on the page does not re-read them, and an empty map leaves them untouched.